The transfer window test that accepts an incoming file expects the sending side's transfer to read Completed at the same moment the receiving row shows Done. The sender probably finishes only after the receiver confirms the whole file, so that check can run too early and fail depending on timing. The test should wait for the sender to finish instead.

In AcceptReceivesTheFileAndRowsStayAcrossClosing, the test pumps events until the receiving row's state is RowState::Done and then at once checks that `sent->state` equals TransferState::Completed. Bob's side, the sender, likely ends its transfer only when Alice's confirmation of the full file comes back, and that can arrive in a later pump than the one that flips Alice's row to Done. So the immediate check races the protocol. I'll wrap it in PumpUntil, the same helper the test already uses for the row, and add a short comment on why the sender lags. I won't make the row wait for the sender or reorder the checks: the row reaching Done first is legitimate, and the assertions after it on ShownLinks, the "Done" label and the visible gauge stay as they are. PumpUntil presumably gives up after some bound, so a sender that never completes still fails the test rather than hanging it.

In LanguageSwitchAndHugeSizes, the Chinese label loop skips index 2 with a bare condition, which hides why. Behaviour stays the same, but I'll turn it into an early `continue` with a note that row 2 shows progress text, which the test checks further down.